When a TEX file's header holds very large resolution or bit-depth values, the "wrong length" message reports an expected length that is not what the header implies. The arithmetic caps at a fixed value once xRes × yRes × (bpp / 8) leaves 64 bits, so the user sees a made-up number instead of the real one. The message should always give the exact expected length, xRes × yRes × (bpp / 8) + 32 with the division truncated toward zero, however large, and with the correct sign. Such files must still be rejected as before, and ordinary lengths must read the same as today.

Today ExpectedTexLength computes the area as a 64-bit product of xRes and yRes and takes bpp / 8. If the final multiplication would pass a limit of INT64_MAX / 2, it returns that limit, positive or negative, plus TEX_HEADER_SIZE. The caller only compares the result with the actual size and with the 32-bit maximum, so rejection works. The problem is that the same saturated value goes into the "Expecting file of length …" message, and for a header like INT32_MAX, INT32_MAX, INT32_MAX that number has nothing to do with the header.

The sizes are bounded. The area's magnitude is at most 2^62, and the magnitude of bpp / 8 is at most 2^28, so the true product stays under about 2^90. I'll work with a sign and two unsigned magnitudes. The negative flag is set only when exactly one factor is negative and neither is zero. The 64-bit path checks the area against (INT64_MAX − TEX_HEADER_SIZE) / depthBytes, so adding the header can never overflow. When the check fails it saturates to INT64_MIN or INT64_MAX, and an optional fits out-parameter tells the caller which case it got. For the decimal text in the overflow case I split the area at 10^9. The low part times the depth stays below 10^9 · 2^28, and the high part times the depth is around 1.2·10^18, so both fit in uint64. Then I carry from low into high and print low zero-padded to nine digits. An __int128 would be simpler, but it isn't portable to every compiler this code probably builds with. Keeping the saturated number in the message is the thing I'm fixing, so that isn't an option.

The header adjustment is the tricky edge. For a negative product the result is −m + 32, which is −(m − 32), so I subtract from the magnitude and borrow from high when low is below 32. High can't be zero there because this path only runs when the magnitude is already beyond 63 bits. For the same reason the sign can't flip. When fits is true, the text is just std::to_string of the 64-bit value, so small and negative cases such as −1 × 1 × 40 + 32 = −8 come out exactly as the integer would.

ParseTex has to ask for fits and reject when it is false, even though a saturated INT64_MIN would already fail the equality test. The message must use the text form, which needs a WrongTexLength overload that takes a string. The existing int64 overload can forward to it so the wording stays in one place. The header comment needs rewording: the 64-bit result is exact only when it fits, and the text form is exact up to about 2^90.

Tests should check the four sign combinations at INT32_MIN and INT32_MAX against the exact decimal strings. They should also cover 65536 × 65536 × 32, whose result 17179869216 still fits, and the small negative −8 case, and assert that fits is false for the INT32_MAX triple. A file-level test should open an INT32_MAX header and expect the full 28-digit figure in the message.